If the daemon is started with SIGCHLD ignored, or with stop signals blocked or handled differently, the first notification tool it runs can look failed. A stop signal may also fail to interrupt waits. Whatever the launcher passed down, the daemon should start with a known signal state before any tool runs.

Right now daemon_main installs handle_stop_signal for SIGINT, SIGTERM and SIGQUIT with plain signal() calls, after the startup delay, after ring_clear, and after an optional first timestamp is taken. That timestamp probably comes from running a tool, so anything that runs there comes before any signal setup. Nothing resets SIGCHLD, so an inherited SIG_IGN lets the kernel reap children itself. The runner's wait then probably fails, and a good run reads as failed. Nothing unblocks an inherited mask either. Plain signal() may also restart interrupted calls, which would keep a stop from breaking a wait.

I'll replace the three signal() calls with install_signal_handling(), which is declared to reset SIGCHLD to its default, install handle_stop_signal for SIGINT, SIGTERM and SIGQUIT so it interrupts waits, and unblock all four. I call it right after the startup sleep, before ring_clear and the timestamp. It should not go earlier, since a stop during the delay should keep its inherited default effect. Tests should run a tool under an inherited ignored SIGCHLD and check it still reports success, and check that SIGTERM breaks a wait.